Variant values can be asked for a boolean today, but there is no general way to read one as a whole number, as a date-time, or as plain text. Callers such as field code need these conversions and should not each invent their own rules. The conversions should behave predictably. Numbers round to the nearest whole number, with halves going to even. Out-of-range values, NaN and unreadable text raise VariantError. Date texts follow the program's date settings. Text output gives each kind's natural form, including exact currency. All of this needs tests that pin the behavior down.

Today Variant has the raw accessors (integerValue, floatValue, currencyValue, dateValue and so on), which raise when the kind is wrong. For conversions across kinds there is only toBoolean, which builds on helpers like parseNumber and the case-insensitive comparison. Dates are carried as a plain double. Field code needs to turn any variant into an integer, a date-time or text, so I am adding toInteger, toDateTime and toText. I am also switching the date constructor and dateValue to the DateTime type. The case-insensitive compare moves out to the shared string utilities.

For toInteger I keep currency out of floating point. The value is stored in ten-thousandths, so I split it into a whole part and a remainder. I compare twice the remainder's magnitude against the scale and round half to even using the whole part's parity. The sign of the remainder gives the direction, so -1.5001 goes to -2. Every other kind goes through toDouble and then nearbyint, whose default mode already rounds halves to even. Integers return as they are, so INT64_MAX survives exactly. The range check accepts values at or above -2^63 and strictly below 2^63. It is written as a negated conjunction so that NaN fails it too. Empty and null raise before any conversion.

toDateTime takes numeric kinds as a count of days. For text it first tries the date text reader, which depends on the global format settings, and then falls back to reading a finite number. Booleans, empty and null raise. toText gives "" for empty and null and "True"/"False" for booleans. Floats use to_chars so the output is the shortest exact form, like "0.1". Currency is printed from the unsigned magnitude so INT64_MIN does not overflow, and at most four decimals are kept. Strings come back byte for byte, including 8-bit characters.

The tests should cover the halfway cases for 2.5, 3.5, -2.5 and the currency equivalents, plus the -1.5001 currency case. They should check INT64_MAX passing through and the refusals: 1e19, NaN, non-numeric text and null. On the date side, numeric text such as "36526.25" should read as days. "1/2/2000" should give 36527 under the default settings, and that test has to save and restore formatSettings() so it does not leak into other tests. Text output checks should include the INT64_MIN currency case and trailing-zero trimming ("3", "-12.5").